A preview locator (the "ShatterLocator" node, placed with the zovShatterPreview command) can now sit under a mesh's transform, but the shatter command ignores it. The command always rebuilds seeds, region and pattern from its own flags and the mesh's bounding box. As a result, what the artist set up and saw in the preview is not what gets cut. Shattering a mesh that has a preview under it should use the preview's settings, and undoing should hide the preview and leave preview mode.

Today redoIt builds a fresh local ShatterSettings for each object. It sets style, radial axis, ring count, noise and cut material from the command's flags, and it sets the box from the shape's bounding box transformed by the inclusive matrix. undoIt only calls forgetRun. Nothing looks for a preview under the transform, so any locator the user placed there has no effect.

My plan is a static helper, findPreviewLocator. It walks the transform's children, returns the first one whose user node is a ShatterLocatorNode, and sets that locator's settings.matrix to the child path's exclusive matrix. I store the result in an m_previewLocator member, so the header needs a forward declaration of ShatterLocatorNode. When the member is set, I bind a reference to the locator's own settings rather than copying them. The flag-driven fields and the box then come only from the locator, and the fallback path behaves as before. Both paths still overwrite matrix with the transform's inclusive matrix. With a preview present, the second argument to hidesShapeOnly becomes true. In undoIt, if the member is set, I queue "hide <locator>" and disableFragmoraPreviewMode() on idle, then clear the member.

The member is reassigned on each object, so after a multi-object run it refers only to the last transform shattered. That behaviour probably needs a look. A test should check that a mesh with a preview is cut using the preview's box and pattern rather than the flags. It should also check that a mesh without one gets the old box, and that undo hides the locator.